The assembler's first pass remembers what each instruction encoded into, so repeated lines like "push x1" are encoded once and copied afterwards. That memo is a one-off helper used only by this assembler. It duplicates a general memo the project already has for values keyed by a packed name and a small tag. Two structures doing the same job means two sets of bugs and two things to tune. The assembler should use the shared memo and the bespoke helper should go away. The encoded output and the speed of the first pass must stay the same.

Today `BuildInstructions` keeps a `VMAEncodingMemo`. Its key comes from `VMAEncodingMemo::OperandKey(following)`, or 0 when the mnemonic takes no operand. A separate `memorable` flag gates both the lookup and the store. That flag is false at the very end of the source, when no token follows. It is also false when an operand is too long to pack, which `OperandKey` signals with 0. Entries hold a length and a `code` container, and `kMaxLength` caps what may be stored. `Find` and `Remember` take the mnemonic first and the key second.

The general memo indexes by a packed name plus a small integer, so the mnemonic fits as that integer. I'd make its value type a small struct holding a byte length and a fixed array of up to three code bytes, and give the memo 8192 slots. The awkward part is the no-operand case. The old memo used key 0 for it, but 0 is exactly what a packed name yields when the token cannot be packed. So I want 0 to mean only "do not memo", and to give no-operand instructions a key that no packed token can equal, such as all bits set. That removes the `memorable` flag. The key is 0 when nothing follows, the packed operand when one is taken, and the sentinel otherwise.

This relies on two properties of the shared memo that I still need to confirm. First, `PackedName` must return 0 for a token it cannot pack and never produce all ones. Second, `Find` must return null for key 0 and `Remember` must ignore it. If the memo does not treat 0 as empty, I would be caching entries for end-of-source instructions and for long operands under one shared key, and later instructions would get the wrong bytes. I should also check what it does on a slot collision, probably overwriting or refusing. Either is fine, because a miss only costs a fresh encode.

On the store path, I build the struct once and push its length and bytes into `encoded_`, then hand the same struct to `Remember`. That way the emitted bytes and the remembered bytes cannot diverge. The cap moves from `kMaxLength` to the local three-byte limit, so I need to check that the old limit matched. Otherwise some instructions would quietly stop being memoized or would overflow the array. The `std::copy` over `taken.code` assumes `code` holds exactly `Length()` bytes. Given the guard on `Length()`, it fits, but I should confirm `code` is sized that way and not a larger fixed array. I also need `<algorithm>` available here.

The surrounding work follows from that. `VMAEncodingMemo.h` and its source leave the build, and nothing else may still include them, which I need to check. The includes switch to the packed-name headers. The comment explaining why memoizing is sound moves next to the new type. It rests on an instruction's encoding depending only on its mnemonic, its operand token and, for jumps, label entries that never change once defined.

A test should assemble sources that repeat instructions heavily and compare the bytes against encoding without any memo. The sources should mix mnemonics with and without operands, place a no-operand instruction and an operand instruction as the last token, and use operands too long to pack. They should also include jumps to labels defined before and after the jump. Instructions whose first-pass encoding fails should still be pending and resolved in the second pass, unaffected by the memo.